The background simulated correlator always uses one quantizer. The window can now show other quantizers, with 2, 3 or 4 levels or none, but its simulated estimates ignore that choice. When the user switches quantizer, the window would show estimates made under a different quantizer than the one plotted. The background simulation should run for the selected quantizer. It should only hand back a realisation made for the current settings and quantizer.

Today `BackgroundSimulation::want` takes only the plot settings. It stores them in `wanted_`, starts a run when the watcher is idle, and sets `abandon_` when the running realisation's settings differ. `latestFor` matches on settings alone. `start` passes only the SNR, delay, seed and the abandon callback to `correlator_->run`, so the correlator gets no choice of levels. The window's `calcolo` now carries a quantization, so the key of a realisation has to include the levels as well as the settings.

I am adding a `model::Levels` argument to `want` and `latestFor`. `Realisation` gets a `levels` field, and a `wantedLevels_` member defaults to `Levels::Two`. I considered folding the levels into `plot::Settings`, but they belong to the quantization the window keeps on its own. Changing levels must abandon the running realisation just as a settings change does. `latestFor` must return nothing after a switch until a matching run finishes. `start` copies the levels into `running_` and passes them to the correlator. That probably needs `Correlator::run` to accept a trailing levels argument, which I still need to check. Tests should pin down that a finished realisation for one level count is not returned for another, and that a switch abandons the run in progress.